The printed or saved record list report doesn't say which site (parameter file) its rows came from, though the photo evidence sheet already shows a "站台：" line. The list should show the site too. It must name the site the query actually read, so that loading another site after querying doesn't mislabel rows that still belong to the first site.

Today the list report's header carries the title, the date, the card and in/out filters, the row count and the listed names, but no site. The window already remembers what the last query used, in `queriedDay` and `queriedCriteria` in `MainWindowState`. The listed rows stay on screen when a different parameter file loads. So a site label read from whatever file is currently loaded would be wrong exactly then. I'll store the parameter file in the state at query time, next to the other queried fields, and have the report print that. Any other place that prints the site, such as the evidence sheet, probably needs a look to make sure it also uses the queried file rather than the current one.

In `entryPoints`, after the menu owner is activated and before printing or saving, the test should load a second file, other.spf. It has `card::kParameterCount` lines, each set to the records path and joined with CRLF. It should then wait for `card::test::settled`. Both the list and the sheet expectations then require "站台：site.spf", so any report that picks up the later file fails.